Saving a custom preset under the directions file's name is refused only while that file exists. If the directions file is deleted after start-up, a save under its name goes through. The preset lands where the slot's line will later be written and gets overwritten. The save should be refused with the usual alert however the path is spelt: plainly, through a linked Documents folder, or through a second mount of the preset folder.

The refusal rests on FileIdentity::isSameFile. For two distinct paths it compares the files themselves, and a file that no longer exists has nothing to compare, so a missing directions file never matches a chosen path except by identical canonical text. The fix belongs in isSameFile. When either path is missing, two paths count as the same file if their parent folders are the same folder and the folder treats the two names as one. Recursing on the parents also covers a folder that is itself missing: it is decided by its own parent and name, and so on up the tree. Telling whether a folder folds case needs only a look at its listing, with no probe writes: check whether an entry's other-case spelling is reachable but not listed. For a folder not yet made, climb to the nearest existing ancestor. I also need the canonical path of a missing path ending in ".." to drop its trailing separator, because a path with no filename part cannot be compared by name. I would rather fix it there than add a special check in the save path, because every caller of isSameFile has the same gap.

The test deletes the directions file after setup. It saves through its own path, through a symlinked Documents folder, and, when the process can mount, through a second bind mount of the preset folder. Each save must raise "THE DIRECTIONS FILE CANNOT HOLD A PRESET" and leave slot 1 unchanged. The FileIdentity tests should also repeat their spelling checks after the deletion and cover a missing subfolder reached through the second mount.